When making a movie is killed partway through, whatever was already at the target name is gone. Today a placeholder or partial file takes the movie's name as soon as writing starts. The user's older movie at that path should survive intact, and nothing else should be left in the folder, until a whole new movie is ready to take its place.

The test that kills the driven make process checks that no temporary file is left once the next movie is made. It never checks what the killed run did to the target path. Other tests show that the movie used to exist at its name early on: the window test expected a zero-byte placeholder at three seconds. The recompression test also saw the movie named "a.b.avi" during the move, while its copy had no name yet. So a kill loses the previous file.

I want the movie written without a name and given its name only when it is whole. The old file then stays until the new one replaces it. The window test probably has to count the bytes of deleted-but-open files under /proc/self/fd, because the file has no name to stat. The killed-process test should first put a small file with the bytes 'o','l','d' at movie.avi. After the kill it should assert those bytes are unchanged and that the folder's first entry is named movie.avi. That check only means something if nothing else, such as a temporary file, is left in the folder. The rest of the test stays as it is: making the movie again still asks its run question.